Two books that share a file name but live in different folders get their automatic copies mixed up in the backups folder. Thinning one book's copies can then delete the other's. Each book's copies should stay separate by the book's full path, with the name still readable.

Restoring a book should keep the book's owner and permissions. If BOOK is a symbolic link, the link should stay and the book it points to should be replaced.

Both commands' help must describe this.

Today the backup help promises copies named BOOK-YYYYMMDD-HHMMSS.fd. The backups folder thins "the book's older copies" by that name alone. So /a/ledger.fd and /b/ledger.fd look like one book, and thinning keeps only the newest per day, week and month across both. That can throw away the only recent copy of one of them. I want a short tag between the name and the timestamp: eight hex digits that stand for the book's full path. Putting the whole path in the file name is awkward because of separators and length. Subfolders per book would move existing copies around. A fixed-width digest keeps names flat, sortable and still recognisable by the book name.

The thinning and naming code elsewhere needs to match. A test should show that two same-named books in different folders each keep their own set after thinning, and that the printed path has the new form.

For restore, replacing "in one step" probably renames a new file over BOOK. That file gets the restoring user's ownership and default mode. If BOOK is a symlink, the rename swaps out the link itself. The restore has to resolve the link and write beside the target, and it has to copy the old owner and permissions over before the swap. Tests should cover a restore through a symlink and a restore of a book with non-default permissions.

The help text for both commands needs updating so users know what to expect.